A parallel zlib compressor keeps every job's uncompressed input in memory until all jobs are finished and the final stream is assembled. Peak memory therefore grows with the whole input, not with the work in flight. Each chunk's input should be freed as soon as that chunk is compressed, with the output left unchanged.

Today each Job holds `in` and `out`. The routine that compresses a job runs deflate, trims `out`, calls deflateEnd and sets `done`. The input string is only released later, in the assembly loop, with `std::string().swap(job->in)`. That loop also reads `job->in.size()` to feed `adler32_combine`. The size is the only reason the input has to outlive compression, so every input chunk sits in memory alongside its compressed output until the very end.

I'll store the input length in a new `length` field when compression finishes, swap `in` out right there, and have `adler32_combine` use `length`. The `done` flag goes. It still needs a check that nothing else reads it, since it is probably unused. `take()` and `work()` also need a look, to confirm nothing touches `job.in` after compression. A test should compress a multi-chunk input and check that the output, including the final Adler-32, is byte-identical to before. An empty chunk should be covered too, where `length` stays 0.